When a multi-statement query run through `run_query_into` has one of its pieces refused by the database, nothing records it. The caller still gets the same result as before, but support cannot tell which piece failed or why. The wanted outcome: every refused piece is noted in the support log with its position and text, and the query's result stays exactly as it is today.

Today `run_query_into` splits the query on ";" and feeds each statement to `connection.into`, keeping the last value. It then commits, and shows a message only when an exception escapes. A statement the database refuses without throwing gives an empty answer and disappears silently. If it was the last statement, the caller gets the empty text and has no clue. I don't want to change what callers receive, because existing users depend on that result. So after each `into` I report the refusal rather than throwing or stopping. Stopping early would change the committed work and the returned value. To do this the session has to ask for the last error (`want_last_error`) so the connection can tell me whether the piece failed.

I pass the statement's 1-based position and its text to `report_refused`. Empty or blank pieces, which are common after a trailing ";", are skipped through `holds_no_statement` so they produce no spurious log lines. I still need to check how `report_refused` behaves on connections that don't read errors. A test should run a query whose middle piece is invalid. It should confirm that the log names that piece with its number, and that the result still equals the last piece's value. It should also cover a trailing ";" producing no report.